Every host's worker wakes up once per wait while it sits between checks, and a cycle is made of several short waits. With many hosts configured (say a thousand), all those workers waking every few milliseconds cost more CPU than the checks themselves. A worker should sleep through the rest of its cycle in one go. Behaviour must not change otherwise: a pause still ends the current wait and holds the worker until resumed, a pause that was already lifted is still noticed, and stopping still ends the worker promptly.

Right now Loop runs a for loop of up to timing_.waitsPerCycle iterations, checking pinging_ before each, and each iteration calls WaitOnce(WaitLength()). WaitOnce takes the mutex and does a wait_for on changed_ that ends on stop, or on paused_ or pauses_ differing from seenPauses_. On a pause it records seenPauses_ and parks in WaitWhilePaused. The cycle is correct, but every short wait is a separate wake-up, lock and predicate check, and that is the whole cost.

I plan to replace WaitOnce with WaitCycle, which owns the counting. It keeps a count of waits done and does a single wait_until on the deadline start + length * (waitsPerCycle - waited), so an undisturbed cycle is one sleep. If a pause interrupts, I need to know which wait it fell into: the elapsed time divided by length gives the waits fully passed, and I add one so the interrupted wait counts as used and the cycle resumes from the next, as before. Then I update seenPauses_, call WaitWhilePaused, and loop. I could instead keep the per-wait loop and merely lengthen each wait, but that changes the cadence. Recomputing one deadline keeps the same total time and pause semantics.

Edge cases: WaitLength could be zero, which would make the deadline equal to start and make the division undefined, so I clamp the length to at least 1 ms. Stop is checked after every wake-up and after the pause. pinging_ is now checked only when a segment starts, not between individual waits; I should check whether anything relies on the old per-wait check. The declaration and its comment in the header change with this. A test should confirm that an undisturbed cycle takes about waitsPerCycle × length, that a pause in the middle holds the worker and the cycle then resumes with the remaining waits, that a pause lifted before the wait still ends it, and that stop returns false at once.